Loading a saved lattice block or copying a lattice can leave the object using a box deform table it does not own. That table may be shared with the source or left stale. After a load or copy, each lattice should hold its own current box table, and the table should stay owned after the next refresh.

Today, loading keys into a lattice or cloning one swaps in new cage data. Nothing guarantees that the box deform table then belongs to that lattice. A copy may keep pointing at the source's deformTable, and a load may not bump cageGeneration, so the cached table stays tied to the old cage. The load path and the copy path both need to bump the generation and rebuild or take a private table. Simply reusing the source table to save work is the shortcut that causes the aliasing, so I won't do that.

The tests should pin down three things. First, loading samples::taggedBlock() raises cageGeneration, and ownsCurrentBoxTable is true right after the load. Second, a refresh at a later time raises the generation again and the table stays owned. Third, a copy owns its table, and that table differs from the source's. A lattice with no points probably needs a separate look.